The relay answers every password line from a client on its own merits, so one address can send wrong device passwords without limit. After a few wrong lines it should refuse that address until a back-off has passed, like account sign-in does, using the same limits configured on the server.

Today CloudServer builds its CloudRelay from the store alone, and setLimits passes the limits only to the relay, which uses them for connection caps. The API already keeps attempt counts through m_api.throttle(). Rather than give the relay a second, separately configured counter, I'll pass that same throttle into the relay's constructor. Then one setLimits call configures both, and the relay's keys ("relay address …") stay apart from sign-in and feedback keys by their prefix. This depends on m_api being built before m_relay, so I need to check that the member order in the header puts m_api first. setLimits must also hand the limits to the throttle itself; otherwise a backoffBaseMs set on the server would not reach the relay.

The relay session checks the client address before looking up the password and counts a line only when it does not match exactly one device. A test should pin down three things. One wrong line followed by the right one still gets "OK". After freeAttempts further wrong lines, even the right password gets "NO". Once backoffBaseMs has passed, the right password gets "OK" again.